Connections per download can now be set on the Downloads page and are stored with the queue. The window's own Download button ignores this value, so the same setting gives different results depending on how a video is fetched. The value should reach the window's own session too, both when the queue opens and whenever it changes.

TForm1::OpenQueue opens the queue through downloads_ and wires up the ways links reach it. It never passes the queue's connections count to session_, so the window's Download keeps whatever count the session started with. Meanwhile the downloads page reads the stored connections into the runner's options before the scheduler starts jobs. I'd rather not keep a second copy of the number in the window's own options. Keeping one setting, owned by the queue and pushed to the session, keeps the two paths consistent.

Once the queue has opened without error, I'll call session_->SetConnections with downloads_->Scheduler().Settings().Connections. Then I'll set downloads_->OnConnections so that later edits on the page reach the session as well. The callback captures this, so it probably relies on the page living no longer than the window, which needs a look. If the queue fails to open, the early return leaves the session as it is. A test should change the page's spin box and check that both the queue's jobs and the window's Download use the new count.